In the main window, a keyboard user who tabs to a button such as Start or Stop can press it with Space, but Enter does nothing. Enter should press whichever button has the focus, just as Space does, so the window works fully from the keyboard.

Right now MainWindow::keyPressEvent first lets the stage controller handle Escape, and passes everything else to QMainWindow::keyPressEvent. A focused QAbstractButton handles Space itself, but Return and Enter are not treated as a click on a plain push button outside a dialog, so the key goes to the main window and is lost. I'll catch both Qt::Key_Return and Qt::Key_Enter there, check whether focusWidget() is a QAbstractButton, and if so call animateClick() and return. animateClick gives the same brief pressed look a click has. I'll check isEnabled() so a disabled button never fires. When the focus is not on a button, the key still goes to the base class as before, and the Escape path stays first.

The focus frame comes from a separate helper that MainWindow now creates. A test should tab to cmdStart and cmdStop in turn and press them with Space, Return, Enter and Space. After each press it should wait a moment, because animateClick clicks after a short delay, and then check the run mode.